Searching reminders parses each day file into a full map, copying every key and value, even though most values are only checked and thrown away. I want a way to walk a day's time/value pairs in file order without those copies. It must give exactly what the map-based load gives, including for damaged or truncated files and repeated keys, so search results stay the same.

Today ParseReminderDay reads a count and then count pairs through ArchiveReader::readString, copying each into QByteArrays and calling insert_or_assign. Any failure returns Damaged, keeping pairs already read. Search then walks that map. I plan to move the loop into a reader over a QByteArrayView that hands out views. Plain strings can point straight into the input. Strings that need conversion, probably the ones with the 0xFF 0xFE 0xFF prefix, get stored in a vector inside the reader so their views stay valid. ParseReminderDay becomes a thin fold over the reader, and LoadReminderDay splits into reading the file and parsing it, so search can keep the bytes itself.

The risk is that the reader and the map differ. A test has to pin that down. I'll build a day of three pairs: a plain pair, a converted pair, and a repeat of the first key. Then I cut it at every prefix length. For each cut, I collect all views first and only then fold them into a map with insert_or_assign. That checks the views outlive later reads, and that a repeated key resolves last-wins. The folded map must equal ParseReminderDay's map, the results must agree, and Ok must come only at the full length.